Two of the uninstall tests put a gtest assertion as the only, unbraced statement of an `if`. Because the assertion macros expand to if/else constructs of their own, some compilers can warn about an ambiguous `else` there. The uninstall tests should build without such warnings and check exactly what they check today. This keeps the test build clean and the intent of each conditional check clear.

In the loop of `TheRecordedUninstallProgramRunsWhenTheListSaysNothing`, the log message about `VENDOR.TOOL` having no section is checked only when `c.list == "-"`. In the loop of `UnlistedFilesGoOnlyWithJavaAndLinksNeverReachTheirTargets`, the "Unable to remove the … directory, ErrorCode: 145" message is checked only when `!c.directoryGone`. Each `if` holds a lone `EXPECT_TRUE` with no braces. `EXPECT_TRUE` expands to an `if`/`else` form. gtest guards against a dangling `else`, but compilers can still flag it as ambiguous, and with strict warning settings that can stop the build. I could turn the warning off with a pragma or a build flag, but that hides it everywhere. Putting braces around the two bodies is local and makes the scope clear to any reader.

The behaviour stays exactly the same. Both checks still run only under their conditions, and the asserted log texts are unchanged, so the existing cases are the test and no new cases are needed. A rebuild should confirm that the warning is gone.

I should probably also scan the rest of this test file for any other unbraced `if` that holds an assertion. The overview comment in the other source now lists Uninstall.cpp with `Uninstall` and `DeleteTreeFiles`, which is documentation only and needs no change here.